In the filter window's Find, a search that matches nothing gives no word today. The Find dialog just comes back, and the user cannot tell that nothing was found. The search should say so with an information message naming the value, "Nothing found for "<value>"", before the dialog reappears.

The test drives the Find dialog through each field of the planet view, with and without clearing the filter. For a case that finds something it checks the selected planet name and the sort. For a case that finds nothing it checks only that the dialog steps all ran. Today a failed search is silent: actFindExecute just shows the dialog again. I want a failed search to raise one information message, "Nothing found for \"value\"", through the dialogs service before the dialog comes back. A message in the status line or the log would be easier to miss while the modal dialog is up.

In the code, actFindExecute must report a miss through the dialogs service the fixture records, probably with mtInformation. In the test, I clear f.dialogs->Messages before each run. A found case must then leave no messages at all. A miss must give exactly one, with that exact text and type. That pins down both the wording and that a hit stays silent.